The script compiler has several problems that show up together. Every diagnostic is treated as an error, so `tavoc compile` exits 1 even when the script compiled as written. The compiler needs a warning class that is printed as such and leaves the exit status at 0. Script names from the file system reach the compiler in UTF-8, while JMP and CALL name scripts in Shift-JIS. A file name with no Shift-JIS form should be refused clearly. Message texts share string-table entries without regard to case, so a speaker ">Taro" turns a later text line "Taro" into "TARO".

Today `CompileDiagnostic` carries only the script, the line and the message, so the caller has no way to tell a hint from an error. The compile command sets `failed` whenever the count of diagnostics grows. I am adding a `warning` flag that defaults to false, so every existing `Report` still builds an error. A separate `Warn` path sets the flag, for example for an expression that ends early at ")". `FormatDiagnostic` has to print the warning prefix before the message. The command loop then fails only on diagnostics whose flag is false. The help text needs updating to match.

`stringIndex` is keyed on the upper-cased text, so `InternAsWritten` matches case-blind and returns whichever spelling came first. That is harmless for names but wrong for text the player reads. One option is to keep two maps, one for names and one for messages. It is simpler to key on the exact spelling: names already reach the table upper-cased, so they still meet whatever case they were written in. I am updating the header comment to "exact spelling". `AddString` no longer needs a separate key, and the first copy of a text still owns its entry.

Names are the third part. `CompileScript`, `FindScriptSource` and the archive entries all take the Shift-JIS name. The command converts the file stem with `kit::Utf8ToSjis`, reports and skips a file that has no Shift-JIS form, and uses the converted name when it builds the "cannot write" path. `PackScripts` should refuse such names as well, and its comment should say so. Tests should check three things: a warning alone gives exit status 0; a speaker and a text line that differ only in case stay separate entries; and a non-Shift-JIS file name is refused. The pack path still needs a look to confirm it does the same conversion.